The date edit looks like a line edit with a separate flat button beside it, not like a single framed date field. The drop-down button should sit inside the edit's frame at its right end. The year digits must still never be cut off, and this must hold when an ancestor's style sheet restyles the edit.

Right now DateEdit lays out a QLineEdit and an auto-raised QToolButton side by side in a QHBoxLayout. textRoom() rebuilds what QLineEdit paints into by hand: a QStyleOptionFrame over the width less buttonWidth, the style's contents rect, the text margins, two pixels a side and the cursor's pixel. I want one framed edit with the arrow inside it, so the edit fills the widget and the button comes from the shared trailing-button helper. The text room then comes from ui::lineEditTextRect less the cursor pixel, not from a copy of the style arithmetic that would have to know about the button's margin. I drop the layout and set the edit's geometry to rect() in resizeEvent before fitFont().

The measured fit can go stale. When an ancestor's style sheet polishes the edit, the edit gets its own style, font and frame. So I filter the edit's Polish, StyleChange and FontChange events and refit. Our own setFont triggers a FontChange, so a fitting_ guard keeps the refit from recursing. A test should check that the widest date fits, both with and without a style sheet on an ancestor.